One writer test builds, inline, a second catalogue file that stands for another program's write. The setup is long and mixes catalogue-path switching with file reading, which hides what the test is about. Other tests that need "another program's catalogue" would have to copy it. I want that setup reusable and the test reading as the scenario it describes, with the same behaviour and checks.

Right now the test points zz::CatalogPath at a sandbox file named other.cd and appends one CdTransfer named "Elsewhere" through classData and basClasses::recCdAppend, committing it. It then sets the path back to the fixture's path, calls CatalogFile::flushAll, and reads the file's bytes, all inside an inner block guarded by ASSERT_TRUE on the open. I'll pull this into a free helper that takes the file location and returns the bytes. I'll put it in an anonymous namespace and forward-declare it just before the test, so its definition can sit with the other helpers further down.

A helper that returns QByteArray can't use gtest's ASSERT macros, which only work in void functions. So on a failed open it returns an empty array, and the test does ASSERT_FALSE(other.isEmpty()) before going on. A valid catalogue with one committed entry should never be empty, so this check keeps what the old assertion caught. The helper can't see the fixture's path. It should probably save the current zz::CatalogPath and restore it before flushing, so later writes still land in the test's own catalogue. The rest of the test, from the paused scan onward, stays as it is.